The file-size calculator's NTFS code writes out the container type of a partition's `fileNodeList` by hand, as a `QList` of `NtfsFileNode`, every time it reads the node list. That ties the walking code to one container. It gets in the way of changing how the partition info stores its nodes. The NTFS size and path-length walks should keep reading the partition's node list in place, with no copy, and should keep working whatever sequence container that list uses. Their results must not change.

Five NTFS routines bind a const reference to `Public::DbrList_NTFS.at(partitionIndex).fileNodeList`, and each one spells the type out as `const QList<NtfsFileNode>&`. The routines are `nameLengthSum`, `countNtfsRecord`, `walkNtfsRecords`, `sumNtfsByIndex` and `sumNtfsPartition`. After that they only use `size()`, `at()` and element fields such as `childIndexList`, which any Qt sequence container provides. The spelled-out type is the only thing tying them to `QList`.

If the member's type ever differs from what is written there, one of two things happens. The binding fails to compile, or, where an implicit conversion exists, a temporary converted copy of the whole node list is made and bound to the reference. The second case is worse because nothing reports it. Each call would copy the full list, and `countNtfsRecord` and `nameLengthSum` run for each node during a walk. The point of the reference is to read the partition's own data in place, so I want the local's type to follow the member's declared type exactly.

I'll write each of these locals as `const auto&`. That always names the member's real type, so no conversion or temporary can occur, and nothing else in the functions needs to change. I prefer this to a typedef on the partition info struct. A typedef would mean touching the struct's definition and still leave a written type to keep in step. Some test helper code assigns a `QList<NtfsFileNode>()` to `fileNodeList`, and it has the same dependency. I'll change that to `clear()` so the helper also works with any container. Other places that name the type by hand, outside this file, still need a search.

The bounds checks stay as they are. `index` and `child` are still compared against both `nodeCount` and `nodes.size()`. `nameLengthSum` returns 0 when `record` is out of range. Tests should pin down that the sample NTFS partition gives the same summed sizes and path lengths through `sumNtfsByIndex` and `sumNtfsPartition` as before. That includes an out-of-range index and a partition index that fails `InRange`, which should both return early and add nothing.